The tests still read and write document text through EditorView's own convenience methods (setText, text, textRange, softJoins) instead of through the editor's document model. The tests should go through the model so they exercise the same path as the real code and compile against the model-based editor API.

Right now this test seeds the editor with view->setText("abc") and checks the result with view->text(). The same pattern repeats across the suite: the tool box, search/replace, comment search and tag toolbar tests between them call text(), setText(), textRange() and softJoins() directly on the EditorView. The document content is meant to be reached through view->model(), so every text read or write in the tests should go through model() instead. Wherever the remaining view-level methods still exist, they probably need a look.

Selection, focus and undo stay on the view. select(), selStart(), selLength(), setFocus() and undo() are left as they are. Only document content moves to model(). I keep the assertions themselves the same: the expected editor text, a single insertion with FocusLater, and the clipboard matching the inserted text. That way the tests still pin down the same behaviour and only the access path changes.